Today connect reports only the rate it connected at, not which firmware it found. When nothing answers, the user also gets no hint that the device may sit at a different rate.

Wanted:
- Connect should show the device's own version line, with control characters escaped.
- A connect that hears no Tarnwicket should point the user to `connect COM1 auto`.
- After `baud` moves the device off the rate it was found at, disconnect and program exit should say where it now is.

This header of shared console texts now declares `connected(int rate)` as "the two lines" of a connection. The tests that compare expected output build on it. Connect is about to print a third line, the device's version line, so I'm redefining `connected` to give the lines with the version last. The default is a `version_line` constant that matches the emulator and the scripted monitor, whose default reply I'm changing to "Tarnwicket digipeater firmware Version 2.2b".

I can't reuse `connected` everywhere. A move with `baud` reads no version, and a monitor scripted with another version shows its own line. So I'm adding `rate_changed(rate)` for just the two rate lines. Tests append whatever version text they expect to that, including an escaped escape sequence. I'm also adding a `rate_hint` constant for a connect that heard no Tarnwicket. I'm adding `still_at(rate, found, port)` for the message disconnect and the program's end give after baud moved the device. Its port defaults to "COM1". Existing tests need these texts appended: the silent-device and dump cases take the hint, the baud case takes `still_at`. The remote test's round-trip regex must also skip the version line.